The chord panel's rules live inside the main window model's handlers. These rules are how ticked tensions become an interval formula under the note limit, how the third and fifth sizes are read from the ticks, and what the note limit is for a root and bass. Nothing else can use them or test them on their own. The symbol text and the limit-driven enabling are copied across several handlers. The script session also repeats the window's own refusals for a disabled bass grid or a hidden chord-type list. I want these rules to be reusable and the copies gone, with no change in what the window does.

Today `addTensionTone` is a private helper in an anonymous namespace. It takes `base` and `added` strings by reference plus an integer limit. Both `CheckListBox1ClickCheck` and `SpeedButton2Click` call it, and both repeat the steps around it: declare the two strings, pick the base code, compute `noteLimit()`, and finally join `base + added`. `deriveThirdAndFifth` holds the rule for the third and fifth sizes. The third is 3 for dim or minor, otherwise 4. The fifth is 8 for aug or the power-five item, 6 for flat-five or dim, otherwise 7. That rule writes straight into `search_`, so another caller could only get it by running the model. `noteLimit` hardcodes 17 versus 14 depending on whether the bass equals the root.

My plan is to move these rules into a chord-entry unit the model includes. A small formula builder will own the base and added strings and the limit, and offer setting the base, adding a tension, reading the formula and asking whether it is full. A free function will turn the tick array into third and fifth sizes, and another will give the note limit for a root and bass. I prefer an object over a shared helper with two out-parameters because the pair of strings and the limit always travel together. The builder makes that explicit, and callers can no longer join the strings in the wrong order.

One thing I must keep exactly: a fifth or third code first removes " 07" or " 04" from the base, and only then checks whether its tone fits. A refused tone therefore still takes the replaced tone with it. Refusal still returns false so the caller unticks the item. The click handler used to skip a code already found in `added`. I am dropping that check, because the builder's own `contains(formula(), code)` returns true for such a code anyway. For add tensions the result is the same. I still need to confirm that no fifth or third code can ever appear inside `added`, because for those codes the skip used to come before the removal. The builder's default base has to stay "00 04 07" for the typed-symbol path. The click path starts it empty.

The click handler and `enableItemsUnderLimit`, which `StringGridBaixoSelectCell` calls, both carry the enabling loop after the limit. The click path also toggles the bass grid's `enabled` and `menuBarColour`, while the bass path leaves the grid alone. I will merge the two into one routine with a flag for the grid, keeping the last tension item untouched either way. The symbol assignment `rootName + chordSuffix + bassSuffix` appears in four places. It becomes one call. The four accidental buttons differ only in which flag and which name grid they touch, so one helper takes those as arguments.

The script session currently checks `w.bassGrid.enabled` and `w.view` before calling the handlers directly. I will add user-action methods, `chooseBass` and `chooseChordType`, that refuse the way the window refuses a user and report whether they ran. The handlers themselves stay unguarded, because they are also called from inside other handlers. The header comment should explain this split, and the session should call the new actions.

Tests should cover the builder on its own. Tension tones should accumulate until the formula reaches the limit and then be refused. A refused fifth code should still have removed " 07". A duplicate code should return true without growing the formula. The third and fifth function should be checked against every tick combination, including dim, which gives both a minor third and a flat fifth. Through the model, a "bass" or "type" script command should leave the state unchanged while the grid is disabled or the list is hidden.